The validation test files each define their own copies of the same book leader, authority leader and 008 string. They also use the same generic helper names in their anonymous namespaces, such as a message struct called Msg, an errors() function and a State alias. That duplication invites the copies to drift apart. It also stops the test sources from sharing one translation unit, because the names collide. The common test values should be defined once. The field-content tests should keep their current coverage and results while using helper names that cannot clash with those of the other test files.

Today the field-content test file declares kBook, the UTF-8 book leader "00000nam a2200000 i 4500", and k008, "030101s2003    xxu           000 0 eng d", inside its anonymous namespace, next to its own kBook8 MARC-8 variant. The subfield and holdings test files carry identical copies of kBook, kAuth and k008. The values match character for character, so there is no disagreement yet. But each file has to be edited in step if the standard test record ever changes.

I am putting kBook, kAuth and k008 into the shared test-access header as inline const strings, with the comment that they are shared by the validation tests. Once they exist at global scope, any file that keeps its own anonymous-namespace kBook makes unqualified uses ambiguous. So this file has to drop its local kBook and k008 rather than merely being allowed to. kBook8 stays local, since only this file uses the MARC-8 leader. I keep the "UTF-8" remark on kBook in the header so the distinction from kBook8 still reads clearly.

The second part is the generic helper names. This file has a Msg struct with rule, tag and text, a matching operator<<, and an errors(const RulexClassUtf8&) that collects every error entry. The subfield file has its own Msg with offset and length, plus an errors overload filtered by rule numbers. The fendrix tests alias State. Each is harmless in its own translation unit. If the sources are ever compiled together, probably as a unity or combined build, the two Msg structs and their operator<< definitions collide. I considered merging the message structs into the shared header. They carry different fields, though, and comparing whole structs with the defaulted operator== is the point of the expected-vector tables, so one common shape would weaken the comparisons. Renaming per file is the smaller and clearer move. Here that means ContentMsg and contentErrors; the subfield file gets SubfieldMsg and subfieldErrors, and the fendrix file gets RequestState. The holdings file can keep Msg as the one remaining user.

Every place this file names the type or the function has to follow. That includes texts(), the Subfield6Linkage and FormTests case tables, UrlTest::run's return type, the inline expected vectors in the retrieval test, and the loops in UrlSubfieldsInTheVariableFieldTest. The operator<< stays in the anonymous namespace beside ContentMsg. Argument-dependent lookup still finds it for the "<< m" streaming and for ::testing::PrintToString. Some wrapped continuation lines in the longer EXPECT_EQ calls end up slightly misaligned after the longer type name. That is cosmetic and I will leave formatting to the formatter.

I also need to check the other test files that still use these constants. Any that define their own kBook, kAuth or k008 now need those removed too. That includes ones that include the header but were not touched here, which still needs a look.

No behaviour under test changes. Every test here should pass with exactly the same expected messages: the nbsp corrections on 245, the subfield 6 linkage cases, the URL form and retrieval messages, and the count of rules -59 and -40. Passing with the shared constants confirms the header values match the old local ones. A build of the test sources together in one translation unit, if the project offers it, would confirm the name clashes are gone.